The HTTP log only masks a secret header's value when its name lowercases to an entry in the secret-name set. Header names are case-insensitive, so any secret entry that is not stored all-lowercase never matches, and its value is printed in full. Every spelling of a secret header should be digested.

In headerFields, each raw header name becomes a QString key. The code then checks whether answerSecretKeys() contains key.toLower(). If it does, the value goes through BLHttpAccessToken::logDigest. If not, the value is printed as it is. That lookup only works when every entry in the secret-key set is stored in lowercase. Any entry written with capitals can never match a lowercased key, so its value is logged in plain. Header names ignore case, so the match should ignore case on both sides.

I could lowercase the entries where the set is built, but that depends on how other code fills it, and that still needs a look. Instead I compare key against each entry with Qt::CaseInsensitive, using std::any_of, and add the algorithm include for it. The cost is a linear scan over a small set, which is fine. A test should log headers whose names differ in case from a mixed-case secret entry and check that only the digest appears.